The autostart entry we write is only checked by feeding it to GLib's launcher, which accepts text the Desktop Entry rules forbid. Entries for programs under paths with blanks, dollar signs, backticks, quotes, backslashes, tabs, percent signs or "=" should both start the program and pass desktop-file-validate. The entries we install at build time must carry exactly the same Exec text. At start-up, an entry that already names this program must be left untouched. One naming another program must be rewritten without switching back on an item the user turned off.

Today the test for the written entry makes a folder with awkward characters, registers the item and runs it through `gio launch`. The folders include blanks, a mix of shell characters, backslashes, a leading blank with a tab, and non-ASCII text. Apart from the item counting as registered, the only check is that the program starts with no arguments. That proves GLib copes with the text, but GLib's reader is lenient: it accepts quoting and escaping that desktop-file-validate would reject. Percent handling is checked separately, against a fixed string from `execValue`, because GLib looks for the program before it expands "%%", so a launch can't test it.

The fix is to pin the exact Exec text for each case and to run desktop-file-validate on the real file as well as launching it. A plain path stays unquoted. A path with a reserved character goes in double quotes. Inside the quotes, `$`, a backtick, `"` and `\` take an Exec backslash, and the string-value escaping then doubles that backslash in the file. A tab becomes the string escape `\t`. A path containing `%` can't be the program itself, because GLib checks for the program before turning "%%" into "%". So those entries run `/usr/bin/env` with the path as an argument, with percent signs doubled. If the path also contains `=`, env would treat it as a variable assignment, so that case uses `/bin/sh -c "exec \"$0\" \"$@\""` instead. A path with `=` and no percent sign can stay plain. The expected strings use a `{dir}` placeholder, so the test must insist the temporary folder itself needs no quoting; otherwise the expected text would be wrong for reasons outside the case.

Installed entries get their Exec from a CMake script, cmake/DesktopEntryExec.cmake, which takes PROGRAM and OUTPUT. Both paths must produce the same text, so the test runs that script with `cmake -P` on the same program and compares its output to the line the C++ side wrote. The test target needs compile definitions for CMAKE_PROGRAM and DESKTOP_ENTRY_EXEC_CMAKE, and the CI image needs desktop-file-utils next to libglib2.0-bin. I'm dropping the leading-blank and mixed-shell rows in favour of one row per rule, so a failure points at the rule that broke. A combined row keeps blank, percent, dollar and backtick together so that quoting and the env prefix are checked as a pair.

For the rewrite at start-up, the old test only covered a stale `Exec=prog` being replaced wholesale by `desktopEntry()`. Deciding whether the entry already names this program by comparing text breaks once quoting can vary. So the library side parses the found entry: it undoes the string escapes, splits the Exec by the quoting rules and drops field codes, then compares the program. Parsing also reads `Hidden` and `X-GNOME-Autostart-enabled` from the Desktop Entry group.

The data-driven test pins down these cases. An entry for this program is left byte-for-byte alone, whether it is quoted, hidden or has GNOME autostart off. An entry for another program is rewritten with Exec set to the new path and its off-switches kept. Hidden=true survives alongside the GNOME key set to true, GNOME off stays off, and an entry that was on gets only the GNOME key set to true. A second update must then report nothing to do. With no entry at all, nothing is created, so an item the user switched off in the settings stays off.

The check that the application's own item names the running program by absolute path moves into its own test, since it has nothing to do with rewriting. Small file helpers for reading and writing replace the repeated QFile handling.